The emulated pedal's status reply gives mode, firmware, effect and version, but not whether the pedal is bypassed or live. The firmware end-to-end tests therefore cannot confirm that a pedal restarted after an upgrade, or after the editor closes in upgrade mode, comes back neither bypassed nor live. The status should report both, and these tests should check them.

These end-to-end tests compare the emulator's status line exactly, for example "mode=application firmware=5 effect=-1 version=1", after a firmware 4 to 5 upgrade, and "…effect=18 version=2" after the editor closes in upgrade mode. That string says nothing about bypass or live. Entering upgrade mode can leave the pedal in its application, bypassed, if the bootloader never answers. So a test can pass while the pedal comes back stuck in bypass or still live. The emulator's status is being extended to append "bypass=off live=off". Its unit test now sets the pedal live, enters the bootloader, and checks that Go clears both flags.

QCOMPARE matches the whole string, so every expectation that reads status has to gain the new fields, or it fails on the longer reply. I append "bypass=off live=off" in both places in this file. I also make the same change in the other suites that compare status after Go or an upload. I expect both off in each case, because Go restarts the firmware afresh. This pins down that neither the completed upgrade nor the close in upgrade mode leaves the pedal bypassed or live.